When several monitored folders are marked in the folder list and the delete button is pressed, only the topmost one is removed. The question also names it only by its shortened caption. A Monitoring category whose folders hold no pictures cannot lose a folder at all. Every marked folder should go after one question that names each by its full path.

Today the panel gives the actions, beside SelectedFolderIds, only FirstSelectedFolderCaption, the shortened caption of the topmost selected folder row. So tbDelPicsClick asks about that one folder and calls RemoveFolders with just the first id, even when the user marked several. The early return on an empty picture model also blocks deleting a folder from a Monitoring category whose folders are empty. I'll replace the caption accessor with SelectedFolderPaths, which returns the full paths of the selected rows top to bottom, in the same order as SelectedFolderIds. The caller then asks one question: the single-folder wording when there is one path, or a joined list when there are more. It passes all the ids to RemoveFolders. The empty-picture guard has to apply only to Listed categories. Full paths beat captions because captions are cut to fit the column and can be ambiguous.

The same ambiguity applies to the picture selection. The panel remembers the selected picture by caption, and two files of one name in two folders share a caption. I'll rename selectedPictureCaption_ to selectedPictureKey_ so it holds the folder id and picture id, and clear it wherever the caption was cleared. The places that set and restore it elsewhere still need a look. Tests should pin down that deleting with several folders marked removes all of them, that the question lists every full path, that deletion works in an empty Monitoring category, and that reselecting a picture distinguishes same-named files in different folders.